The command-line tests for the explorer retype the whole switch-to-page table as a row list, with one expected page per switch. Every time that table changes, the test has to be edited in step, and the test only repeats data instead of checking behaviour. The same retyping shows up in the other test files, across layouts, alert texts and column widths. I want these tests trimmed so they check what the table alone does not show: case folding, which switch wins when several appear, the start-tab fallback, and overlong lines. They should stay short and not mirror the table.

Right now the explorer command-line tests hold a sixteen-row table that pairs each switch, such as "-START", "-SERVICE", "-BHO" and so on, with its page number, checked against parseExplorerCommandLine. That is the switch table typed out a second time. It finds no logic error that the table would not already show, and it has to be changed along with the table. The tests that carry behaviour are the others: later switches win ("-DELAY -TASK" and "-TASK -DELAY" both give 6055), "-RESTART" does not count as containing "-START", -REPORT takes the rest of the line, the quit, restore and monitor flags, the start tab below the first page, and an overlong line matching nothing.

My plan is to drop the full table and keep only the cases the table cannot express. Case-insensitivity gets two probes, "-hidden" giving 6052 and a mixed-case "-Schedule" giving 6039. Those go into the test about later switches winning, which I rename to cover both points, with a comment saying the table is not typed out again. I could keep a smaller table of maybe half the rows, but that is still the same duplication at a smaller size.

The start-tab test now has four asserts, and two of them say the same thing: 0 and 5000 both fall below 6026, and an in-range 6039 with no switches is echoed back, once with an empty line and once with "-nothing". I keep one of each, "" with 5000 giving 6026 and "-nothing" with 6039 giving 6039. I merge that into the overlong-line test, since both are about a line that chooses no page. The overlong case stays as it is: 800 spaces followed by "-TASK -Q", started with 6040. The quit, restore and monitor test and the -REPORT test do not change.

The same trimming goes on in the neighbouring test files, for column widths, location text, alert sentences, service texts, tick schedules and date and time layouts, so that this file matches them. What the tests here still have to hold: matching ignores case, the later switch in the table wins, "-RESTART" does not trigger "-START" or the Monitor, a start tab below the first page falls back to 6026 while an in-range one is kept, and a line past the length limit selects nothing.